Several GUI source files each carry their own private copy of a message-box helper, and they disagree on the caption: some use "Mobrel", others an empty string. The current-folder lookup also sits in the file-operations code, not the platform helpers. Messages should look the same everywhere, and general helpers should live in one shared place.

Today the zip page, the unzip page, the file operations code and the File Operations form each define a ShowMessage in an anonymous namespace, and the captions differ. CurrentFolder is declared beside ConfirmAndRecycleFolder and ParentFolderOf. It wraps std::filesystem::current_path and returns an empty string when that reports an error. I want one shared ShowMessage header that all of them include, and CurrentFolder moved into the mobrel namespace with the platform helpers. That means its callers, ChooseRelativeFolder, createNewDir and OpenDialog1Close, call mobrel::CurrentFolder. The empty-on-error behaviour has to stay, because OpenDialog1Close checks for empty before it shows the folder.

While I edit these include blocks, I sort "platform/file_helpers.h" into alphabetical order. The shared helper needs a single caption, so the files that used "" will change how they look, and that is intended. A test should check that CurrentFolder returns the working directory and that the shared message uses one fixed caption.